Saving jobs reads the set list folder more than once: once when the queue-files box is ticked and again when the list type is applied. With large or slow folders this wastes time. Saving should list the folder exactly once and keep the count correct.

In saveJobs I tick queueFilesBox with setChecked(true) and then call setListTypeToggled(queueFilesBox) directly. The box's toggled signal is probably wired to that same slot. So when the box was unchecked, the slot runs twice and the folder is listed twice. The comment there already says the list should be read once. Inside setListTypeToggled, the branches that set a pattern probably refresh on their own, and an unconditional refresh() follows them. That slot is also changing so it refreshes only in the branch that sets no pattern.

I could drop the direct call and rely on the signal. But if the box is already checked, setChecked(true) emits nothing, and the list would not be updated. So I keep the direct call and tick the box under a QSignalBlocker. I put the blocker in its own scope so it releases before the slot runs and later toggles still reach the slot. A test should count folder listings after saveJobs, starting with the box checked and with it unchecked, and expect exactly one in both cases. It should also check that setCountLabel matches listCount().